In the VKR-25 family driver and processor tests, some test names and expected-string literals are broken across lines in awkward places. This makes them harder to read and harder to search for. Tidy the formatting so each name and each expectation reads as one piece. Test behaviour and coverage must stay the same.

The fresh-driver typed test in the Vkr25FamilyDriver suite has its name wrapped onto a second line. The name is also long: it says "FreshDriverNamesTheFamilyTypeAndDrops…". I want the TYPED_TEST declaration on one line, so I shorten the name to "FreshDriverNamesItsType…". The comment above it and the body stay as they are. The body still checks getSensorType against makeSensorType(1, 239, 18). Only the test's reported name changes. Anything that filters tests by the old name would need a look, though probably nothing does.

In the processor test table, several expected trace strings are split into tiny fragments such as "trace " followed by "E16\r\n". I join those fragments, so each expectation reads like the output it matches. The concatenated text must stay byte-identical, and the test should pass unchanged. I do not change any assertion.